When a message line's text contains a raw byte that the sign treats as record framing (start or end of record), a colour change or a flash toggle, nothing warns about it. The sign then shows something quite different from the preview, for example an extra line at another address, and the user cannot tell why. Every place that shows or sends a message should point out such a byte: which byte it is, its column in the block's text, and what the sign reads it as. Bytes beyond the text that a send keeps should not be reported.

The sign preview and the senders probably pass a block's text straight into the stream as ordinary characters. A 0x02 inside "CTL\x02 05EVIL\x03X" therefore begins a new record on the sign, which writes line 05. 0x03 ends a record early, 0x0F toggles flashing, and 0x17, 0x05 and 0x06 switch the colour to red, green and yellow. The editor, the command-line send tool and the preview all need the same judgement, so I want a single core function that takes the message lines and returns one sentence per offending block: "Block N holds the control byte 0xNN at column C: the sign reads it as …".

I will warn rather than strip or escape the bytes. The command-line tool's dry run has to keep writing the same stream a real send writes, and the editor sends the message unchanged once the user agrees, so nothing should rewrite the text. Each block gets one warning, for its first offending byte, which keeps the editor's question and the status tooltip short. The scan covers only the text a send takes, so a bad byte past kMaxBlockText stays silent. Columns count from 1 after the alignment prefix and run over the raw text, so the caret pairs in "^G^A\x0F" put 0x0F at column 5.

Several bytes must not be flagged: 0x01, 0x7F, 0x81, a tab, and literal caret text such as "^R^". Otherwise harmless messages would trigger prompts. In the preview I will mark each affected block as control and add a control count. The block's fit note gets a line saying the sign does not show it, followed by the same sentence without the "Block N" lead. The record that the embedded start byte opens on line 05 also has to map back to the block it came from, so the board can mark that line too.

The test runs a table of lines through controlByteWarnings, each placed as the second block after a clean first block, and checks the exact sentence or an empty result. That covers each byte's meaning, the column, first-byte-only reporting, the ignored bytes and the cut-off. It then builds a preview and checks the control flag, the count and the note text. It also checks that the face has two lines with the second at address "05", and that blockAt maps each line's record offset to blocks 0 and 1.